The chart recorder's tick timer runs the whole time the chart is on screen, 15 to 33 times a second, even when nothing is being recorded: before the first result arrives, and once the history has settled to a single value, every tick does nothing. That wakes the processor constantly for no visible change. The chart should go quiet when it has nothing new to show and start ticking again as soon as a new result arrives or a curve is toggled. The time it was quiet must still be accounted for, so the history and marker look exactly as if it had ticked all along.

Right now `showEvent` calls `catchUp()` and then `startTicking()` unconditionally, so the timer runs whenever the chart is visible. Inside `advance()` there is already a test for the idle case: when the marker would not move and `m_stale` is false, it returns early without replotting. The tick still fires and the early return skips the work, but the timer keeps running. The hidden case already shows how missed time is handled: `catchUp()` makes up the ticks on the next result or show. I want that same mechanism for a visible chart at rest.

So I add a resting state. It starts true, because nothing has been recorded yet. `advance()` sets it when it takes that idle early return, and kills the timer there. Simply skipping work without stopping the timer would not remove the wakeups, and stretching the period would still wake the processor for nothing. A new private `wake()` clears the flag. If the chart is visible, it calls `catchUp()` before `startTicking()` so the idle interval is filled in first. If the chart is hidden, it only clears the flag, and `showEvent` starts the timer later. `showEvent` must therefore skip `startTicking()` while resting. Two things wake the chart. `NewHarmonicData` is one. `toggleChartLine` is the other, because its `m_stale = true` only gets drawn on a tick, and a resting chart would never tick to draw it.

To test this I expose `isTicking()`. The test should pin down several things. The chart is not ticking while hidden. After results arrive while hidden, showing it starts the timer. After enough identical ticks it reaches rest and stops. A toggle restarts it, and the screen still matches a full repaint after that. One edge case is a toggle while hidden, which should leave the chart stale and not ticking until it is shown. Another is the very first result, which has to leave the initial rest.